A slot file shorter than a full save is listed today as if it held a game. Its row shows whatever bytes happen to be there, the preview is drawn from them, and Load stays enabled. Such a row should read "（破損）" in the detail column and keep whatever date and comment the file still has. It should not be previewed or loaded. Saving over it and deleting it should still work as for any slot.

Right now a `Row` marks what its slot holds only with `bool filled`. `OpenSlotDialog` sets it whenever `ReadSlotHeader` returns a header, and `ListView1Click` and the Load button trust it. So an empty file, one cut inside the description, or one a byte short of `kSlotFileBytes` all count as games. I'll let the header report `damaged` (this still needs a look in the save code) and replace the flag with a three-way `Content`: Empty, Game, Damaged. `ListView1Click` then shows the empty-slot picture for anything that isn't Game, which disables Button3 and keeps loads at zero. A damaged row's detail becomes `DamagedNote()`, while its date and comment still come from the header.

Rather than keep `MarkEmpty` plus a separate inline fill, I'll fold both into `FillRow(row, optional header, emptyCells)`. Then every place that refreshes a row goes through one path. The list opens with `kBlank` for an empty slot's detail and comment. A row emptied later, probably by a delete, gets empty strings instead, and the delete test has to expect that.

The tests should cover several lengths. These are an empty file, 50 bytes, 200 bytes with no NUL, the 128-byte header alone, 17570 bytes, and one byte short. Each should list as Damaged with the exact cells, show no preview, keep Edit1 empty, and not load on Button1. A longer file stays a save, and saving over a damaged slot makes it a save again.